The option list near the top of ParseAnalysisRequest is not laid out the way the project's automatic formatter lays it out. Running the formatter over this file therefore produces a spurious layout change. The file should match formatter output, with no change in behaviour.

ParseAnalysisRequest starts with a static kSingle vector of 15 option names, from "--location" through "--comfort". It is currently wrapped as a three-line block with its own column alignment, which is probably not what the formatter emits. So any formatting run over this file, including one that comes with unrelated work elsewhere such as the new country-name helper, picks up this hunk as noise. I will re-wrap the initializer the way the formatter does it: first entry on the declaration line, the rest aligned after the opening brace, in padded columns. This is better than rewording or reordering the list by hand, because a later run would then keep the layout as it is.

The entries, their order and their count must stay exactly the same, since the parsing code probably relies on this list to know which options may appear only once. No code next to it needs to change. A test does not need to cover the layout. Existing tests that reject a repeated single option, such as a second "--format", should still pass unchanged.